When I select everything in a folder in the file manager and open it with Redumiro, the selection often includes the output folder of an earlier run (such as redumiro_600x400) and the copies inside it. Today those are taken in with the originals, so the run works on its own earlier results again. When several arguments are given, anything that is one of our output folders or lies inside one should be left out. The message about what could not be opened should name each of them and say why. A single output folder opened on its own should still open like any other folder.

Today StartPlan sorts several arguments into four kinds: folders, photos (by IsRunPhotoName), missing paths and things that are not photos. The last two are dropped and reported. Everything else is deduplicated through TOncePerFile and opens, as one photo, one folder or a List. A redumiro_600x400 folder passes as an ordinary folder, and redumiro_600x400/a.jpg passes as an ordinary photo. So "select all, open with" feeds our own output back into the run. Nothing in the plan marks a path as one of ours, and that is the whole cause.

I'll add a fifth kind, copies, as its own vector in TStartPlan, next to missing and notPhotos. To decide membership I split the absolute path on '/' and ask IsOutputFolderName about each part. Checking only the argument's own name, or only its parent, would miss a file deeper inside an output folder. Walking every part catches the folder itself, its files and anything nested. The check runs on AbsolutePath(argument, currentFolder), which the loop already computes for paths, so I compute it once and reuse it for plan.paths. Relative arguments are then judged by where they really are. One consequence is that if the current folder sits inside an output folder, every argument there counts as a copy. I think that is right for several arguments.

The check goes after the missing and not-a-photo tests and before seen.Add. A broken name is reported as missing and a text file as not a photo, whatever folder holds them. Copies never enter the dedup set or the folder and photo counts, so the kind is decided from the originals alone. The one-argument road is untouched. A lone output folder still goes to the folder dialog, as the header comment promises. I reword that comment to list the third dropped kind and to explain the select-all case.

StartProblemsMessage gets a line per copy. At message time I ask FolderExists so the text says "es una carpeta de copias de Redumiro." for a folder and "es una copia de Redumiro." for anything else. Keeping only the path in the plan, not a flag, matches how the other kinds are stored. The caller in main currently opens the form only when the kind is not Nothing or missing or notPhotos is non-empty. With copies added, that test would have to grow again. I'll have main ask whether StartProblemsMessage is non-empty instead, so a selection of nothing but copies still shows its reason, and any future kind needs no edit there.

In the test fixture I create redumiro_600x400/ with an a.jpg inside. A new "copies" field in the case struct gets a default of {}, so the existing rows stay as written. One case selects a.jpg, the output folder, the copy inside it and b.JPEG. It must come out as a List of the two originals, with both our paths in copies in argument order. Another case gives the output folder alone and expects Folder. Every case also compares plan.copies.

For the message test I clear notPhotos and set copies to a file path and "/". The root is a folder that surely exists, so it pins both wordings and the plural header. After that I clear copies. The truncation check used to count eleven missing plus the one not-photo. With notPhotos now empty, I raise missing to twelve so the total stays the same and the expected eleven newlines and "y 2 más." still hold.